The window keeps its own search id, serial and cancel flag next to the search runner, so there are two sources of truth about which search is current. If they drift apart, hits from a search the user has dropped (for example after emptying the query and re-listing the folder) can be mixed into the plain listing. Only the current search's messages should ever be applied.

Today start_search copies the id and cancel flag out of the request that search_runner.start returns into the window's search_id, search_serial and cancel_search. The two _apply_message overloads for SearchBatch and SearchDone then compare msg.search_id against that copy, with 0 meaning "none". _cancel_search has to keep both sides in step: it cancels the runner, stores true in the flag and zeroes search_id. Any path that forgets one half, such as a refresh after the field was emptied by hand (probably), leaves the window accepting a batch the runner no longer counts as current. Rather than patch each path, I drop the window's copies and ask the runner directly whether a message's id is current. _cancel_search shrinks to search_runner.cancel(), and the return value of start is no longer kept.

The header fields go, and so do the constructor's flag and the destructor's store, which gives way to search_runner.shutdown(). The tests that read search_id or cancel_search need to use the runner's accessors instead. A test should start a search, let it post hits without applying them, empty the query, and re-list the folder through F5, the refresh button, the hidden-items box and a finished paste. The rows must be the folder listing only, and the mode label must read "Folder".